The settings dialog's test suite contains a slot that checks nothing. When FW_SHOTS_DIR is set, it only saves a picture of the dialog as settings.png, and in every normal run it shows up as skipped. The suite should hold only real checks of the dialog.

Today the screenshot slot in DlgSettingsTest reads FW_SHOTS_DIR and calls QSKIP when the variable is empty. Otherwise it shows a DlgSettings with no parent, waits until the window is exposed, grabs it and saves settings.png into that folder. The only thing it verifies is that exposure and saving succeed, which says nothing about how the dialog behaves. In ordinary runs it adds a permanent skip to the report. When it does run, it needs a real window system and writes files outside the test's own scope. It is a picture tool riding on the test runner.

I am deleting the slot outright rather than keeping it behind another guard. If pictures of the dialog are still wanted, they belong in a separate tool. Whether anything else, such as scripts or docs, still expects settings.png from this test needs a look. The remaining slots, including the one that checks the dialog is modal with the title "Einstellungen", stay as they are, and QTEST_MAIN(DlgSettingsTest) is unchanged. No new test is needed. The suite should simply build and pass with no skipped entry.